Multiplying a large sparse symmetric or Hermitian matrix by a dense operand with only one or two rows or columns is far too slow. At order 2^17 with little more than the diagonal stored, the product takes minutes, because its cost grows with order × order rather than with the elements the sparse matrix actually holds. Such products should cost roughly the number of terms they add, and give exactly the same results as now, both for a dense matrix times the sparse one and for the sparse one times a dense matrix. This matters because large sparse mirrored matrices are exactly where sparse storage is meant to pay off.

A mirrored sparse matrix stores only one triangle: an element set at (7, 5) lands at (5, 7). The view a product reads through, MatrixView, answers Full(r, c) by applying the mirror rule, so any full row has to be gathered by asking Full for every column from 1 to the order. I think the product walks rows that way, once per row of B. At order 2^17 that means about 2^34 lookups for a matrix with roughly n + 2 stored elements, which explains the minutes. In the dense times sparse product, the sparse operand's rows are needed whole, so the waste lands in the inner loop.

The norm code already has UpperColumns. It gathers the stored (k, c), k < c, by column c in ascending k, which is the part of row c that sits in the unstored triangle. It only keeps positions, though, and it is local to the norm file. I'll move it into the shared header next to MatrixView and add a `row` array beside `pos`, so that each entry also records its k. The norm code should keep working, because `pos` and `start` mean the same as before, but its includes need a check. Another option is to expand the matrix into a full copy of both triangles. That doubles memory and duplicates what the index already gives. Reusing the index keeps the extra storage at two int32 arrays per stored off-diagonal element.

MatrixView gets an optional `upper` pointer and a FullRow(r, columns, f) that calls f(c, Full(r, c)) in ascending c. Without the index it keeps the old per-column loop, so other matrix kinds behave as before. With the index, it first emits the mirrored entries, which all have k < r and come out in ascending k, conjugated through ConjIf when the matrix is Hermitian. It then emits the stored row restricted to c >= r. Because the two parts do not overlap, the order stays ascending, and any consumer that relies on column order gets the same sequence as before. The c >= r filter assumes the stored triangle is the upper one, which matches what the index builds from.

Build returns false when it cannot allocate. The product code probably needs to build the index, set `upper` only on success, and otherwise fall back to the slow path or report failure. That call site still needs a look. I should also check whether the sparse times dense direction goes through the same row walk or already iterates stored elements.

The test should use order 2^17 with a diagonal of 2, a corner element (1, n) = 3, and an element set as (7, 5) = -1 so that storage mirrors it. Against this it should multiply a two-row A (ones and j) by B, and B by a column of j. It should check columns 1, 2, 5, 6, 7, n−1 and n for exact equality with the column sums and weighted sums computed independently. Those sums are integers well below 2^53, so exact comparison holds. The test's running time is itself the guard against order × order cost creeping back in.